When pixels are planned by positions (a planPositions callback) and the caller asks for a row to be planned "later", PlannedPixels ignores the request. It plans and samples that row's one or two marked pixels straight away. Each such plan runs its chain of divisions for only a couple of lanes, so rows that mark few pixels, such as cell edges in the P6M fold, waste most of the vector width. I want those rows held until Finish, or until the held work no longer fits. The pixels should then be planned row by row and sampled together, with identical results.

Right now `Plan` defers work only when `later` is set and no `planPositions_` exists. In that case it pushes the row's pixels into the `RowQueue` through `planPixels_`, records the output pointers in `out_`, and `Finish` lets the queue sample them. When `planPositions_` is present, `later` is ignored. The row is planned immediately through the positions path, as the existing test `PlannedPositionsAreSampledOrPutInTheRowsPlace` relies on ("not queued: positions are had at once"). For a vectorised planner like the AVX2 P6M one about to be wired into `RunPlainWorker`, that is poor. A row with one or two marked pixels fills a fraction of the lanes and waits out the plan's division latency alone.

I want the positions path to be able to wait as well. The places of a deferred row have to outlive the row. `scratch` gets reused, and `positions_` is where the plans will land. So I give the constructor one more buffer, `waitingPlaces`, sized for a row's places, and keep a small fixed array of (y, count) entries for the rows waiting. Waiting happens only when that buffer is given. A null pointer keeps today's behaviour, so existing callers just pass `nullptr`. The folded row maker allocates the buffer only when positions are planned and copied edges are marked, which is where the sparse rows come from.

`Plan` then follows the queue's rule. If `later` is set and we either have no positions planner or we have waiting room, we finish first when `queued_ + planned > width_`, or when the row table is full. After that we either copy the places after the ones already waiting or call `planPixels_` as before. The output pointers and mark clearing are shared. `Finish` chooses its path by `rowsWaiting_`. When rows wait, it walks them, calling `planPositions_` for each with `start_.y + y` and its slice of places, and writes into `positions_ + 2 * at`. It then samples all `queued_` positions once with a clamped edge and resets the row count. Otherwise the queue finishes as today. Because the waiting places are indexed by `queued_`, they line up with `out_` and with the positions.

Edge cases follow from that. Rows waiting and queued pixels never mix, because a stage has either planPositions or it doesn't. Whether a row waits or goes through the queue is fixed per stage by whether planPositions and waiting room are given, not per call. The capacity check before copying keeps `waitingPlaces_` and `positions_` within a row's width. `Plan` returns early when a row marks nothing, so zero-mark rows cost nothing. The row table is bounded too, since hitting its limit forces a finish first. Separately, `MakeRowInPlace` can skip `PlaceInRow` when only cell edges are marked and `Mark` reports none. That assumes `Mark` returns whether it marked anything, which I should confirm.

The test has to pin the timing and the per-row planning. Two rows planned later, row 2 with pixels 1 and 3 and row 4 with pixel 0, must stay untouched (the fixture's 99 sentinel) until `Finish`. Afterward each must carry the value its own y gives in the fixture's position formula, and `planPixels` must never be called. A second part plans one more row than the width holds, one pixel each. Row 0 has to be written early to make room, and the last row has to stay unwritten until the final `Finish`. After that every row holds its own sampled value.